German-style decimal numbers (a comma instead of a point) are built in more than one place, each with its own code. The colour-blindness page has a private helper for the pair differences, and the contrast-ratio text has hand-rolled digit handling. These should share one formatter, so every page writes numbers the same way and a fix only has to be made once.

Right now the colour-blindness page has a local `decimal` helper. It calls QString::number with one fractional digit and swaps the point for a comma, and `showPairs` uses it for both the normal difference and the seen difference. `formatContrastRatio` in the wcag code does its own version. It floors to hundredths as a long, then puts together the integer part, a comma and two digits by hand. These are two ways of doing the same job, and they could drift apart. I'm adding a shared `decimalCommaText(value, digits)` in a color/decimal header. It returns std::string, so the non-Qt colour code can use it, and the page wraps the result with QString::fromStdString.

I need to check that the shared function rounds the way QString::number 'f' does, so that one-digit pair values come out unchanged. For the contrast ratio, I keep the floor step, including the 1e-9 nudge, so truncation still happens before formatting. The formatter should then print the floored value exactly, with a 21 ratio giving "21,00:1". Tests should pin down values such as 4.5 giving "4,50:1", values just below a cut, and the page's one-digit output for numbers like 2.25.